The amplitude and FFE-tap code paths get their taps behaviour by looking the model up again by id. They do not use the traits that the model view already carries. So if a view is built with traits that differ from the registry entry for that id, the taps rules silently come from a different row than every other trait. This happens, for example, when a test or a variant model substitutes its own traits. The taps settings should always follow the view's own traits, so that everything about a model comes from one consistent place.

Today `TapsRowOf(model)` just returns `*Traits(model).taps`, a fresh registry lookup keyed by `ModelId`. The body functions all receive a `ModelView`, and `m.traits` already holds `highCalibrationMode`, `lowCalibrationMode`, `id`, and a `taps` pointer. Despite that, they reach for the taps row through `TapsRowOf(m.traits.id)`. This happens in `AmplitudeCalibrationMode`, `SetTapFieldBody`, `WriteTapsRecord`, `SetAdvancedAmplitudeBody`, `SetAmplitudeBody`, `CalculateFFETapsBody`, `CalculateAmplitudeBody` and `SetTXOptimizationBody`. As a result, in `AmplitudeCalibrationMode` the calibration modes come from the view's traits while `fixedSwitchRate` comes from the registry. If the two ever disagree, the function mixes two models.

The cause is simply that there are two routes to the same data. Only one of them respects whatever traits the view was built with. The fix is to read `m.traits.taps` directly everywhere a view is in hand. That makes the view the single source for all per-model behaviour in these paths. Nothing is cheaper or more consistent than using the pointer the view carries.

There is an alternative. I could make `TapsRowOf` accept a `ModelView`, or leave it as is and require views to always match the registry. The first only adds a wrapper around a field access. The second keeps the hidden coupling that causes the problem. I leave `TapsRowOf(ModelId)` in place because other callers that only hold an id probably still need it. Whether it becomes unused here still needs a check before I consider removing it.

`RefusalStatus(m.traits.id, Refusal::TapsMode)` in `SetAmplitudeBody` still keys on the id. It maps a refusal to a status code rather than reading the taps row, so I leave it alone for now. It is worth a look later for the same consistency reason. Likewise `m.self->rateThreshold`, `activeConfig` and `pendingConfig` come from the instance, not the traits, so they are unaffected.

The main edge case is a null `taps` pointer. The old path dereferenced `Traits(model).taps` unconditionally, so the registry traits are already assumed to carry a row. The new path makes the same assumption about the view's traits. Any code that builds a view with hand-made traits must set `taps`, and I should check the places that construct `ModelView` for that. The rule pointer follows the same pattern: `CalculateFFETapsBody` and `CalculateAmplitudeBody` dereference `->rule` as before. `SetTXOptimizationBody` passes `->optimisation` through unchanged. `WriteTapsRecord` and `SetAdvancedAmplitudeBody` now bind their local `row` from the view, so the later uses of `row` in those functions follow automatically.

A test should build a view whose traits share an id with a registered model but point at a different `TapsRow`. It should then check that the view's row is what takes effect. With `testsLimits` flipped, `SetTapFieldBody` and `SetAdvancedAmplitudeBody` should accept or reject out-of-range values accordingly and set `kStatusOutOfRange` only when limits are tested. With a different positive `fixedSwitchRate`, `AmplitudeCalibrationMode` should switch between the high and low modes at that rate instead of at `rateThreshold`. A differing `calibratedTapsMode` should govern the refusal in `SetAmplitudeBody`. For views built from the registry, results should match the current behaviour exactly.